Fast downloads over this TCP socket stall and are capped at a low rate. The socket is only drained on heartbeat ticks, so the default system receive buffer fills up between ticks and the sender stops. Downloads should run at full link speed.

CTCPSocket::Create makes the socket and wraps it in CUniqueSocket. It registers interest in FD_READ, FD_WRITE and the other events through kSelectedEvents. The data is actually read in bursts on heartbeat ticks, not as it arrives. Between two ticks, only the kernel receive buffer holds incoming bytes. Once it is full, TCP flow control closes the window and the sender waits. Throughput then ends up bounded by buffer size times tick rate, not by the link. Reading more often would mean reworking the tick-driven design. The simpler fix is to make the buffer large enough to cover a tick's worth of traffic, so I set SO_RCVBUF to 4 MiB right after the socket is created.

I set it before any connect, so the window scaling can take it into account. If setsockopt fails, I ignore the result: a smaller buffer only slows the download and does not break anything, so it should not fail Create. The system may clamp or adjust the size it actually uses. A test could read SO_RCVBUF back after Create and check it is at least what was asked for, or at least non-default. A throughput check against a fast local sender would also confirm the stall is gone.